The store layer's copy/delete module should not talk to the user. Right now it owns the "Deseja realmente excluir este VLM-E ?" question and a delete helper that asks before deleting. That mixes UI prompting into database code. The store should only perform the silent or progress-reported deletion. Asking for confirmation belongs to the UI, and both places that delete a statement should keep asking the same question.

Today the store header declares the title and question texts as constants, plus ExcluirVLM. ExcluirVLM shows a Sim/Não question with the Pergunta icon through InterfaceUsuario. On Yes it runs ExcluiVLM non-silently and returns true. Both callers go through it: frmVLMs::excluiDeclaracao and mdiPrincipal::excluiDeclaracao. So the database module uses dialog types to ask one question, among other uses such as the vlme-cli commands. The header comment also names ExcluirVLM as what the caller follows up after, when it is really ExcluiVLM that does the deleting.

I'll drop ExcluirVLM and its two text constants from the store. The prompt moves into a static frmVLMs::ConfirmaExclusao that calls usuario.perguntaSim with the same title and text. mdiPrincipal reuses it, so the wording stays in one place. Each caller then calls ExcluiVLM(banco, n, false, progresso) itself after a Yes. After a No, frmVLMs still records Desfecho::Nenhum, and mdiPrincipal returns without touching the open statement's flags. I'll fix the header comment to say ExcluiVLM. The store test ExcluirVLMPerguntaAntes goes away. A UI-level test should check two things. On No, nothing is deleted and no progress opens. On Yes, the statement is gone and the progress steps are shown. I should also check that perguntaSim shows the same icon and buttons as before.